The property checker for the direction-angle operations (trend and plunge from the angles V, N and E, the angles back from plunge and trend, and the sum of squared cosines) accepts too much. A result passes if it lies in range and is cut to its decimals, even when it is the wrong value. Any Division by zero or Overflow also passes, wherever it occurs. I want each result held to its true value, cut down rather than rounded, and each failure allowed only where the documentation promises one. Otherwise wrong geometry and stray failures go unnoticed.

Today `checkOperations` runs each operation and checks that its result falls within the documented range as a multiple of the right unit. It checks that the combined operations agree with the single ones, failure for failure. It also checks that a line of moderate plunge survives the round trip from plunge and trend to angles and back. On failures, the only rule is that the sum of squares must not divide by zero. A trend of 17 where 42 was due would pass, and so would an overflow on an angle of 30 degrees. The round trip catches gross errors only near the middle and only loosely. It cannot tell rounding from truncation.

For values, I will compute each result again in long double straight from the frame. The plunge is arcsin cV. The trend is the azimuth atan2(cE, cN). V is arccos(sin P), N is arccos(cos P cos T), E is arccos(cos P sin T), and the sum is the plain sum of the squared cosines. I prefer this to comparing the operations with each other. They share code, so agreement proves little, and an independent formula in higher precision is a real reference. A check that the result equals the floor of the reference exactly would be brittle, because doubles round. So `checkCutDown` measures how far the result lies below the exact value. That distance must fall between zero and one unit, with a small slack either way. The upper edge also covers a value that is exactly a whole unit and shows the unit below. For the trend the distance is taken modulo 360, so 359.99 against an azimuth near zero is not a false alarm. This catches rounding up and rounding toward zero, since both put the result above the exact value for some inputs.

The slack has to match the conditioning of each formula. Arc cosine near an axis magnifies the rounding of its argument, so V, N and E get 1e-5 of a degree. Plunge and trend get 1e-6, and the sum, in units of 0.001, gets 1e-9. Two cases are too ill-conditioned to compare at all. Arcsin near cV = 1 is one, so I skip the plunge when cV reaches 0.9999999. A nearly vertical line, with |cN| + |cE| at or below 1e-6, has no meaningful azimuth, so I skip the trend there. For angles beyond a million degrees the reduction to radians drifts, so the results that rest on those inputs get no value check.

For failures, `checkFailure` allows a Division by zero only for a line along an axis, and an Overflow only when some input exceeds 10^300. "Along an axis" means the relevant angle lies within 10^-5 degrees of its target modulo the period. The trend may divide by zero when N is near 90 modulo 180, and the plunge when V is near 180 modulo 360. V may fail when P is near 90 modulo 180. N may fail when P is near 0 and T near 0, both modulo 180, and E when P is near 0 and T near 90. The sum never divides by zero. The `near` test also answers yes for any angle whose magnitude is above 10^6, because there the cosine might land on exactly 0 or ±1 by accident.

These rules are permissive in one direction on purpose. A failure must sit near an axis, but a result near an axis is not forced to fail. Neighbouring doubles may or may not hit an exact zero cosine, and demanding a failure would make the checker flaky.

The old check on the sum's division by zero becomes a call to `checkFailure` with no axis, so it also limits the sum's overflows. The header comment has to state the new contract: which failures occur and why, and that results up to a million degrees are exact values cut down. A test should pin down that these checks pass for ordinary angles, for exact axis angles and for huge inputs.